Pressing Ctrl+C on the Windows console while quandrel-qr runs a large batch (`--batch` list, `-o` pattern, `-j` workers) should end the run the way SIGINT ends it on Linux. Rows already in progress should finish, no new rows should start, and no partial or temporary files should be left in the output folder. The program should print the final "stopped by SIGINT" summary with rows read, files written, rows failed and rows not done, and exit with status 130. Nothing checks this on Windows today. Scripts and users rely on whole output files and on that status.

The Windows console tests already have the pieces I need. NEEDS_CONSOLE skips when there is no console. The Absorb handler keeps the test process alive through a console control event. QUANDREL_QR_W locates the executable. The test just above checks that a program started to ignore Ctrl+C keeps ignoring it. What is missing is the ordinary case: a batch that is actually running when Ctrl+C arrives. I want to pin down both how it stops and what it leaves on disk. The program side of this probably also needs work or at least a look. The test states the contract it must meet.

GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 signals every process attached to the console, including the test runner itself. So I install Absorb before creating the child and remove it afterwards. I create the child with creation flags 0, not CREATE_NEW_PROCESS_GROUP, because a new group would start with Ctrl+C disabled and defeat the point. Stdout and stderr go to one inheritable file handle, and stdin stays the console's. I close my copy of that handle right after CreateProcessW so the file can be read freely once the child exits.

Timing is the main edge case. The list has 200000 rows, far more than the program should finish before the signal. I poll the output folder every 50 ms, up to 1200 tries. I stop early once 100 files exist or the process has already exited. Then I send the event and wait up to 60000 ms. I count files with the error_code overload of directory_iterator, because the out folder may not exist yet when polling starts. Running with `-j 2` makes it likely that more than one row is in flight at the moment of the signal, which is exactly when a half-written file could appear. Checking that Read is below 200000 guards against a run that simply finished before the signal, which would make the test pass vacuously.

For the output text, I read the whole capture and cut it to the last line starting with "quandrel-qr: ". Then I require sscanf to match all four numbers of "stopped by SIGINT: %llu rows read, %llu files written, %llu rows failed, %llu rows not done". If the match fails, the whole capture goes into the failure message. Failed must be 0, and Read must equal Written plus NotDone. So every row that was read is accounted for either as finished or as deliberately not done, with none lost in between.

The disk check is what "whole files" means in practice. Every entry in the out folder must have the .svg extension, so no temporary name is left behind. Every entry must end in "</svg>\n", so no file is truncated. The number of such files must equal Written from the summary. The exit code must be 130, matching the shell convention for SIGINT on Linux.

Beyond the test body, the file needs the filesystem, fstream and sstream headers. std::sscanf probably wants cstdio, and I should check whether something already brings it in. The folder is named after the process id under the temp directory. It is cleared at the start in case an earlier run left it, and removed at the end. An ASSERT failing midway would skip the cleanup and could leave Absorb installed. That is worth weighing, but it matches how the neighbouring test handles its handlers.